The print preview opens at the first zoom choice, which makes the text hard to read and forces a zoom change every time. It should open with the page's width filling the view. Home and End should jump to the first and last page, and they should do so even while the page number box has the focus.

Today the constructor sets cbxZoom_ to index 0. resizeEvent re-renders only for the two fitting zooms, the indices at or below 1. That catches the dialog's resize but not the scroll area's viewport resize, and the viewport's size is what the fitting zooms depend on. So if I start at "Page Width", picking the entry by findText rather than by a bare index, the first render can use a viewport that is not laid out yet. I'll give the test `currentIndex() <= 1` a name, fitsView(), and install an event filter on scrPage_->viewport(). On a Resize it queues render(), because scroll bars appearing or vanishing can change the viewport again during the same resize.

keyPressEvent on the dialog never sees Home or End while edtPage_ has the focus, because QSpinBox consumes those keys itself. The same eventFilter therefore watches edtPage_. It takes ShortcutOverride as well as KeyPress, calls ShowPage(1) or ShowPage(PageCount()) on the KeyPress only, and swallows both events. Tests should pin down that the preview opens at Page Width, and that Home and End with the focus in the page box go to the first and last page.